Rendering a graph to PNG at a very large size, for example `render … --size 32767x32767`, tries to allocate an enormous image and crashes or fails without a clear message. It should fail cleanly with one readable error instead, and PDF at the same size should keep working.

Right now PngBytes builds a QImage of frame.size in Format_RGB32 and paints into it right away. The only bound on the size is kMaxSide at 32767 a side, so one picture can ask for about a billion pixels at four bytes each. QImage hands back a null image when it cannot allocate, and nothing checks for that before painting. I plan to cap the pixel count at kMaxPngPixels, which is 256 Mi pixels or 1 GB, and to declare it in the header next to kGEPicturePixelsPerInch so callers can see it. I compute width × height as qint64 so it cannot overflow. I also keep an isNull check, because memory can still run out below the cap.

Both cases throw Exception with messages that give the dimensions, the first also giving the limit in megapixels, and I update the comment on GraphPictureBytes to say so. SVG and PDF take no image, so they are left alone. The test should render 32767x32767 to PNG and expect exit code 1, a single line "...larger than 256 megapixels", and no output file. It should then render the same size to PDF and expect success.